When the analyser runs out of memory, for example on a huge source file, a big configuration file or a long project list, the allocation failure escapes the run. The user gets a crash or an abort from the runtime, with no clear message and no sign of which input caused it. The run should end with the usual failure status and a plain message on the result output. The message should say that memory ran out and what the tool was doing at the time, and name the file involved when there is one.

Today runAnalysis wraps the whole run in a try block that catches only exceptions::Exception. It prints that exception's message on the result channel and returns 1. A std::bad_alloc thrown from any stage passes straight through. That includes reading the configuration through loader.load, gathering file names with projectFileNames, analysing a file in analyseFile, and building the summary text. Nothing here reports it, so the user sees none of the context the tool normally gives.

I will add a second handler for std::bad_alloc, which means including <new>. It prints "Ran out of memory while " followed by a description of the current step and returns 1, the same status as other failures. The stage is not known at the catch site, so I keep a std::string activity declared before the try. I update it as the run moves on: reading the command line, then reading the configuration file with its name, then reading the project files, then analysing each file with its name, then writing the summary. The file forms use the same "\nFilename: '...'" layout as the file-loading errors, so the messages read alike. To record the configuration file's name I pull the getSingleArgument result into a local variable instead of calling it twice.

Building the message needs memory too. By the time the handler runs, the stack has unwound, so the file's text and the analysis data are probably freed, and the short concatenation should succeed. If even that throws, nothing is lost compared with today. A test should use a loader or rule that throws std::bad_alloc during the configuration load, and another during analysis of a named file. Each should check the exact printed text, including the filename, and the return value of 1. A third case should check that exceptions::Exception still prints its own message.